When solvenda's "Salvar" fails partway, for example on a full disk or a file size limit, the parameter file is already truncated and half written. The floor count, landings, tread, riser and beam height that were saved before are lost. A failed save should still show the I/O error box and keep the program running, as it does now. It should also leave the previous file exactly as it was, with no leftover temporary file in the data folder.

Today saveAndQuit opens the mapped path with WriteOnly | Truncate. It then writes each line edit in file order, encoded to CP1252 with CRLF endings, and checks each write, the flush and the close. The error checks are careful, but truncation happens before the first byte is written. Any failure after open therefore leaves an empty or partial file on disk. Detecting the error does not help, because the damage is done by the time we report it.

The fix is to build the whole content in memory first and then write it to a temporary file in the same directory, renaming that over the target only once it is complete. I'd put this behind a helper in atomic_save.h, qvtools::saveFileAtomically(path, bytes, &reason), so other tools can use it too. It also takes error-string handling out of this function. The empty-path case still reports "unidade inexistente", so I seed reason with that and short-circuit before calling the helper. The message box text and the later quit logic stay as they are. The helper must delete the temporary file on failure, because hidden leftovers in brevanta/dat would be a new kind of mess.

The test should pre-write a known six-line file and change txt_NPisos. It then clicks btn_Salvar under a small file size limit and asserts several things: a Critical box appears, the program does not terminate, the bytes on disk are unchanged, and the directory listing, including hidden files, holds only the original file.